Importing a CSV file holds every parsed row in memory at once, and the import and its preview need two passes: one to count rows and settle the date order, one to import. On a large file this costs many times the file's size. The rows should be readable one at a time, giving exactly what the whole-text parse gives. A final line with no line end should be kept even when blank, unless nothing at all is in it, so an unclosed quote at the end points to a real row.

Today the parser builds the full list of rows in one pass. Its endRow drops any row that isBlankRow calls blank, meaning a single empty field, and it tracks the open quote in a local variable. For the text "a\n\"  \n " the current test expects only [a], with the unterminated-quote row at -1 and line 2. So a quote left open on the last line belongs to no row the caller can report. The survey-then-import flow wants to walk the text twice without keeping rows, so the whole-list parser is the wrong shape.

I'd rather have a pull-style reader with a next() call than a callback. The state that lives in read's locals today (the in-quotes flag, the open quote position, the scan position) moves into members so each call can resume where the last one stopped. parseCsv then just collects what the reader yields, so the two can't disagree. The reader also needs a way to say, after the end, whether it stopped inside quotes, on which line that quote opened, and whether the last row it returned holds that field. The import needs that to point at a row number.

The tricky part is the final line. A blank line that ends with a line end is still dropped, so "a\n   \n" gives only [a]. A last line with no line end is kept when it has blanks, a tab after CR LF, or a quoted blank, and each of these gives an empty field. It is not kept when it is wholly empty, as with "a\n\"\"" or a bare opening quote in "a\n\"". The open-quote case with trailing blanks changes to [a] and [""] at row 1. The test should check all of these. It should also walk each case row by row, compare the rows with parseCsv, check that next() keeps returning false after the end, and compare endedInsideQuotes and openQuoteLine with the report.